When several files are processed in one run and it stops or a file fails, the page says too little. The status line is a fixed phrase, a failure's reason is squeezed into one cell of the results list, and nothing says how far the batch actually got. After Stop is pressed, late progress reports can still move the bar. I want an accurate count of the work done, fed into the end-of-run summary. I want each file's full outcome readable in the list, and the bar frozen once a stop is asked for.

Today PageProgress stores only the index and count in ItemStarted and ignores the item. Report throws away the per-item total and passes the engine's total and done straight to the page, where it draws the bar through SetAccessibleProgress and ProgressBarModule. ItemFinished turns the outcome into text with OutcomeText and the encrypt flag, then writes it into column 1 of the tree row. So the page only ever learns a string per row. It has no record of which rows failed or how many bytes each item carried, so it cannot build a useful end summary.

I will give PageProgress a bytes tally that it updates from all three callbacks: started with the item, reported with total, done and itemTotal, and finished with the outcome. frmProc can then read it through Bytes() when it composes ShowSeveralEnd. In several mode the bar's done value comes from the tally's count rather than the raw figure, so the bar follows what has really been counted. Once stop_ is set, Report still updates the tally but posts nothing, so the bar does not advance after the user chose to stop. The row now takes the outcome itself through results->SetOutcome, not a preformatted string. The results widget then decides the wording, marks failures, and feeds the details pane, and the encrypt flag leaves this class. The bar drawing moves into frmProc::ShowBar so this class and GoSeveral share one path.

Things to verify: ItemFinished still returns early when the page is not in several mode. A test should pin that reports after a stop leave the bar unchanged while the tally still counts them. It should also check that the bar in several mode follows the counted bytes, and that a failed item reaches its row as a failure.